When someone copies a cocktail into a family that already has a cocktail of that name, or into the cocktail's own family, nothing is copied and the dialog closes without a word. The user thinks it worked. The user should be told why nothing was copied, and the dialog should stay open so another family can be chosen or the copy given up.

Today BtnCopierClick only writes the copy when the chosen family has no cocktail of the same name. After that branch it always calls accept(), so a duplicate closes the dialog with nothing said. Copying into the cocktail's own family behaves the same way, because the source itself is the duplicate. The fix belongs in the same method. I add an else branch that shows a message through ui::showMessage and returns before accept(). That keeps the dialog open instead of closing it with an error. The message names the source cocktail (src.description) and the family as the lookup combo DBLookupComboBox2 displays it. This needs the DBLookupComboBox and Ui headers.

The tests should pin down the exact message text for the Vodka case. They should check that the dialog result stays Rejected and that IBQuery is no longer active after a refusal. Picking the cocktail's own family (Rhum) must also be refused with a message. A later choice of a free family (Gin) must then copy and accept. The existing duplicate test that copies a second time should now expect one message.